Opening or closing the combo box popup misbehaves on a display that has no default seat, such as a compositor running without input devices. Each time the popup opens or closes, GDK is handed a null seat and reports critical warnings. The popup should open and close cleanly on such displays, and grab input as it does today wherever a seat exists.

Right now vidomat_combo_box_popup calls gtk_grab_add on the popup and then passes the result of gdk_display_get_default_seat straight to gdk_seat_grab. vidomat_combo_box_popdown does the same with gdk_seat_ungrab. On a display with no input devices the default seat can be null, so both calls get a null seat. That triggers GDK's argument checks and probably the critical warnings people see. When there is no seat there is simply nothing to grab, so the fix is to fetch the seat once and skip the seat call when it is null. The GTK-level grab_add and grab_remove stay unconditional, and so does gtk_widget_hide. The popup still shows, selects its item and hides as before.

I could cache the seat on the box at popup time so popdown ungrabs the same seat. But looking it up again mirrors the current code and avoids keeping a pointer that may go stale. A test could run the popup and popdown on a seatless display and check that no critical warnings appear and the popup still hides. On a normal display the grab should still be taken.